Some check tables ask for an answer in metres, for example a depth or height given to the centimetre. The solver has no quantity for metres, so these answers cannot be stated or checked. It should print metre answers to two decimals with an "m" suffix and report the quantity as "metres".

The solver's `answerText` formats each `Quantity` as text, and `quantityName` gives each one a name. Today there are cases for cm and Number but nothing for metres. So a metre answer cannot be stated or named, and the key checker cannot read or space one. I am adding a `Metres` case to both switches. `answerText` prints `fixed(v[0], 2)` followed by "m", so answers keep the bank's centimetre precision. `quantityName` returns "metres". In the key checker, the rule uses a 0.05 tolerance and 0.1 spacing, which matches the 10 cm spacing of heights. Its parser has to turn away text containing "cm" so that centimetre answers are not read as metres.

At the same time, `CheckTable` now holds the parsed TOML table and the marks itself, not a separate `Data` struct. `solve` therefore builds its `Inputs` from `table.table()` and `table.marks()`, and the `CheckTableData` include goes away. A test should solve a metres question and pin the two-decimal "m" text and the name "metres".